When fetching delivery status reports, a report whose row cannot be written to the database must not be lost. The run should stop and report the error, and the saved resume point must not move past that page. The next run should then read the same page again and store all of its reports. Otherwise a single failed write could silently drop a delivery status for good.

FetchStatusReports reads a page of reports, writes each one to its SMSSend row, and advances the stored highest transaction number. I need to confirm what happens when one of those writes fails partway through a page. The risk is that the earlier rows are kept, or the resume point moves forward anyway, so the failed report is never asked for again. The outcome I want is all-or-nothing per page. If any entry fails, the run ends with an ERROR title and an ERROR status line, lastHighestTrn stays at "0", and the rows written before the failure are rolled back, so both still read "not delivered/".

I prefer that to advancing the mark up to the last row that was stored. The page is fetched again anyway, and storing it whole is simpler to reason about than a partial mark. The test queues two sent rows and adds a report for each on one page. It makes only the second row's update fail, using FailingWrites::breakWhere on NoDelivery, UPDATE and SMSSend, matched on that SMSSendID. It then checks the error and that nothing was stored. Next it lifts the fault with FailingWrites::allow and runs again. That run must end with the resume point at "2" and both rows delivered. The test builds these strings with u""_s, so the file needs Qt::StringLiterals brought into scope.